The two-word Montgomery multiply and square are slower than they should be. The reduction step is a serial chain, and that latency is what the wide order search pays on every product. Make the reduction's dependent path shorter without changing any results.

Right now the hand-written assembly for these products is always compiled, even in unoptimised and sanitizer builds, and it leans on having enough free registers. Those builds, and builds that define VARNESK_NO_INLINE_ASM, should use a plain portable form instead, as the fixed two-word kernel already does, with identical results.

Montgomery2 keeps only ninv, which is -p^-1 mod 2^64. ReduceAsm therefore reduces one word at a time. It computes m from t0 and ninv, adds m·p, then computes a second m from the updated t1 and adds m·p again, and ends with a cmov subtraction. The second m cannot start until the first m·p has been added into t1. That makes a chain of imul, mulq, add, imul, mulq and so on, and in a dependent sequence such as the order search's repeated products, that chain is the cost. Mul and Sqr are unconditional inline asm. The comment says operands may sit in memory so that unoptimised and sanitizer builds can still find registers. The VARNESK_INLINE_ASM switch exists, but it is defined further down and applies only to the fixed two-word kernel.

My plan is to compute m = (t mod R)·(-p^-1) mod R in a single step with R = 2^128. For that I need the upper word of -p^-1 mod 2^128, which I will store as a second field next to ninv. In the constructor I get it from one Newton step. p^-1 mod 2^64 is 0 - ninv, and multiplying it by (2 - p·inverse) in 128-bit arithmetic lifts it to p^-1 mod 2^128. I negate that and take the high 64 bits. The low word stays equal to ninv, so FixedTwoWord's use of ninv is unaffected. The cost is two extra 128-bit products per construction, which the new set-up benchmark should show is small.

With the full m, m0 comes from one mulq of t0 by n0. m1 is the high word of that product plus the two cross imuls, t0·n1 and t1·n0. The products of m0 and m1 with p0 and p1 are then independent of each other. I also no longer need to form the low half of t + m·p. The sum is 0 mod R. If t mod R is nonzero, the low half of m·p is exactly R minus it, so the low halves carry exactly 1. If t mod R is zero, then m is zero and there is no carry. In asm I can get this by or-ing t1 into t0 and negating, which sets the carry flag, and then doing adc into t2 and t3. Only the high word of m0·p0 matters, and it seeds the column-1 accumulator. The column-1 carry has to flow into t2 and t3. Given t < p·R and p < 2^127, the upper half stays below 2p < 2^128, so a single cmov subtraction is enough.

This adds one live register, m0 and m1 in place of one m. That makes the asm even less suitable for unoptimised or instrumented builds, and it is why I want the plain fallback rather than relying on "rm" operands. I will move the VARNESK_INLINE_ASM definition above Montgomery2. Under the plain form, Mul and Sqr become Reduce(Mul128x128(...)), and Mul128x128 presumably already returns Words4. ReduceAsm will do the same one-step m in u128 arithmetic, using the same (low != 0) carry. Using the same algorithm in both forms means the asm can be checked against it. I am not switching to the carry-intrinsic form as the fast path, because the existing comment records that g++ spilled its partial sums and branched on the final subtraction.

Other code that builds or copies Montgomery2 only needs a look to confirm nothing assumes the old layout. The default constructor leaves the new field at 0, the same as ninv.

Tests should compare Mul and Sqr with PowModRef128-style reference products over moduli just above 2^64, around 2^96, and near 2^127. They should include operands whose product has a zero low half, such as a zero operand, so the carry case is exercised. They should check that p times the full inverse is -1 mod 2^128. They should also run in a build with VARNESK_NO_INLINE_ASM so that both forms are covered and agree.